A study can run its sweeps under the piston load, but it cannot ask for a refined mesh or for an estimate of the discretisation error. To get either, users have to drive the sweep program by hand for each realisation. I would like the study file to accept two optional keys. `refine` gives K, and every cell of the deck is split into K x K. `error_estimate` (yes/no) makes the sweeps report the estimated relative error of Mw. The summary should then give the mean and the maximum of that error over the realisations. Without this, nobody can tell whether a study's velocities are resolved.

Today the study reader knows the keys case, realisations, seed, maps, fmin, fmax, nfreq, output, slurm, load and modulus, and any other key is rejected as unknown. For each realisation, run_realisation calls the sweep with "-j 1" and, under the piston, "--load piston", and adds nothing else. The sweep already accepts refinement and an error estimate, so the gap is only in the study. I'll add `refine` and `error_estimate` to the Study struct, to the list of known keys and to the unknown-key message. run_realisation will pass "--refine K" when refine is above 1 and "--error-estimate" when the estimate is asked for.

The summary needs more care. read_table currently picks out only the frequency, velocity and 1000/Q columns for the chosen modulus. I'll give it a flag so that it also looks up "error_estimate_w" by name through column_index. That way a missing column stops with the usual message naming the file. write_summary takes the same flag, defaulted to false so other callers don't change, and appends error_estimate_w_mean and error_estimate_w_max after the existing columns. I prefer these two statistics over the full percentile set the velocity gets, because the maximum over realisations is the quantity that bounds the error. The plan file also records "error_estimate yes/no" and read_plan reads it back. A resumed study then writes its summary with the same columns. Whether a changed setting invalidates old realisations probably goes through the signature, and I still need to check that.

The test uses the piston, refine = 2, error_estimate = yes and the default modulus, work. The velocity it checks is the work-conjugate one from column 12 of a realisation's table, and it is expected to lie between 3000 and 4500. The test also checks that the realisation's table ends with error_estimate_w. It checks that sweep.out mentions the piston load and "split into 2 x 2 cells". Finally, the header's last two columns must be named correctly, and on every summary row they must satisfy 0 < mean ≤ max < 0.1.